On a damaged NTFS volume, a boot record or run list can claim a cluster number that is negative or absurdly large. Turning that cluster into a device sector can then wrap or yield garbage. We want an impossible cluster reported as "no such sector", so callers can reject it instead of reading at a nonsense position.

Right now `NTFSGeometry::ClusterSector` returns `volumeStart + cluster * sectorsPerCluster` in signed 64-bit with no checks. A corrupt `mftCluster` or a run LCN read from disk can be negative, or large enough that the multiply or the add overflows. Signed overflow is undefined behaviour, and in practice the result wraps to a negative or an unrelated sector. I'll have the function return -1 for a negative cluster, and also when either the multiply or the add overflows, using the checked builtins. A negative sector is never a real position, so -1 works as a sentinel without changing the return type. That fits how `GetLCN` already uses -1 for "no cluster".

Callers have to honour the sentinel. The label reader should check for a negative result, and also for a result beyond `GetTotalSectors()`, before it adds the record offset. Other users of `ClusterSector` still need a look. The run-list arithmetic in `GetTotalClusters`, `GetLCN` and `GetVCN` should likewise stop overflowing. Tests should pin these cases: cluster 0 gives `volumeStart`, -1 gives -1, and a cluster near `INT64_MAX` gives -1 instead of wrapping.